The main window still leaves an empty placeholder area where the buttons and value controls belong. The trackbars, value boxes and effect pages are missing. The window modes (top-most, mini and max) and the window's size and placement are handled by fixed constants and scattered command handlers. We want the controls area filled with working buttons, trackbars, boxes and effect pages. Their faces should follow the settings, and threshold boxes should update when automatic adjustment moves the thresholds. Window layouts, size limits and placement should be restored properly. This part also needs to be testable without the full main window.

Right now the main window creates a plain QWidget called controls_ inside the central widget and leaves it as empty room. Placement comes from the saved window settings and hard-coded values: kSeekBarTop, kMinListTop, a minimum size derived from the picture's size hint, and a first-start resize. Speed, channel, balance, volume, effects, thresholds and window modes each have their own handler in CommandHandlers, and each one takes the whole MainWindow. That coupling means none of it can be exercised in isolation.

I'll replace controls_ with a ValueControls object that owns the buttons, trackbars, boxes and effect pages. A WindowModes object will own layouts, size limits and placement, and RestorePlacement replaces the inline resize logic. Both connect back to the window through hooks rather than a MainWindow reference: button clicks go to Command, plus update_totals, refresh_menus, theme_chosen and a button_state that reports playing, paused and the A/B repeat points. I'm choosing hooks over extending the friend CommandHandlers pattern because a small ControlHost test window can then wire up the same pieces with fake widgets.

The header gets a ControlCommandContext member, accessors Controls() and Modes(), a CreateControls(central) step, and ThresholdsMoved() so boxes track automatic threshold changes. RefreshMenus now also refreshes button faces. The matching handler ranges in CommandHandlers have to go, and their ids should route through the shared control-command runner instead. Menu twins of the mode buttons need mapping onto the button ids; how the main window does that still needs a look. Tests should pin down that clicks reach the command runner, that the menu-id mapping works, that placement is restored, and that totals and menu-refresh hooks fire when values change.